Each test suite builds its own scratch folder under the temp directory, each by a different rule. This one keys the folder only on the test's name, so two runs of the suite at once can wipe each other's files. Every suite should get a fresh folder that is unique per run and per test.

Today FileOutputTest::SetUp joins the temp directory with "fieldset-fileoutput-" and the current test's name, then calls remove_all and create_directories on it. Nothing ties the path to the process. Two copies of the suite running at once, from parallel test runners or two build trees, share the folder and remove it under each other. The other suites follow similar rules but differ: some add the pid and no test name, one adds both. Fixing each by hand would only keep them drifting apart.

So I am moving the recipe into a shared test support header and calling it here with just the prefix. I expect it to build the path and recreate it empty, probably from the pid and test name. TearDown keeps its remove_all as before. The other suites change with it. One test keeps a hand-built short path because its message shortens long paths. A test should check that the folder exists and is empty at SetUp, and that two tests in this fixture get different folders.